At start-up the program reads every add-in description in the program's add-ins folder and loads every library it names. It does this even when the file could have been written by another account, is a symbolic link, or belongs to someone other than this account or root. Such files should be neither read nor loaded. The daily log and the add-in manager should say why, and a refused folder should still appear in the manager with its reason. An add-in description nested more than 32 levels deep should be rejected with the line and the reason. Installing a package whose add-in or folder is already present should no longer be called an invalid file.

Today the loader trusts the add-ins folder whole. It opens each folder's description and loads each library the description names, without asking who could have put the file there. Anything written into the program folder by another account is therefore read and run with this account's rights. Install has a second, smaller wrong. A package whose id is already installed, or whose folder already exists, is reported as "插件文件无效！" followed by the reason. The package is fine; the conflict is with what is on disk. The daily log then says the package is invalid when it is not.

I want every file to be judged before any byte of it is read. For a description, that judgment is folder-wide: if it fails, the whole folder is refused. The folder goes into a separate list on the collection, here `refused()`, with the folder name and a reason, and nothing in it is parsed. The test covers a folder with mode 0775, and the reason is the path plus " 可被本账户以外的账户写入（权限 0775）". For a library, the add-in still loads, but that library is not opened. Its refusal goes into the add-in's `Refusals`, `assemblyCount()` stays at 0, and the log reads "插件 [id] 的" followed by the refusal. Because the library is missing, the Init process that would call into it must not run either, so `calls()` stays empty. No dialog pops at start-up; the log and the manager carry the message.

A link is refused as a link, even when its target is an ordinary copy in a folder of this account. Following the link would judge a file the add-in folder does not own, and the target could be swapped later. That is why the test makes the target itself harmless and still expects "是一个链接". To prove nothing was mapped, I check each path, the target included, with `dlopen` using `RTLD_NOLOAD`. Ownership by another account can only be set up when the test runs as root, so the "属于账户 nobody" case is built under `geteuid() == 0` and skipped otherwise. The manager's row count follows suit: 4 rows when the foreign folder exists, 3 when it does not.

The manager has to show refused folders after the add-ins. Clicking one shows "此插件没有载入：" plus the reason. Since nothing was loaded, Uninstall and Option stay disabled. Clicking a loaded add-in that has a refusal shows that refusal in `lblDesc`.

For the description parser, a depth limit stops a hostile nesting before it reaches the stack. An `addin` element holding 32 nested `<a>` elements is 33 levels deep, and the error text should name line 1 and "元素嵌套超过 32 层". I add that case to the table of failing packages.

For the install messages, I separate the two kinds of failure in the test table. Reasons that are conflicts with what is installed lose the invalid-file prefix. The shared check tells the two kinds apart by whether the message has a newline. A conflict is logged as "不能安装插件！", the package and the whole message; a truly invalid package keeps its old log line. The two race tests, one where another program installs the same id and one where it does so concurrently, expect the bare message too. In every case, a failed install must still leave the listing and the add-in count unchanged.